The C++ sources under the db layer and its tests are formatted inconsistently. Many lines are too wide to read in side-by-side review. Include blocks are grouped differently from file to file: some separate sqlite3.h with blank lines, and test files put their own header among the others. Trailing comments are spaced by hand. I want the whole tree brought under one narrower, consistent style, so reviews show real changes instead of whitespace noise. This must be purely cosmetic. Error mapping, SQL text and test expectations must behave exactly as before.

Right now this constraint-error file is laid out for a wide line. Several calls run long on a single line: the sqlite3_prepare_v2 call in tableDefinitions, the emplace_back of the name/sql pair, the foreign-key regex literal, and the signature of sqliteConstraintError. The includes put sqlite3.h in its own blank-line-separated block between the Qt headers and the standard library ones. The comment on NamedKey::parent has eight spaces before it. The engine file, the translate/connectError file and the translator tests follow the same wide style. Nothing here is wrong at runtime. The problem is that the style is not the one we want, and it drifts whenever someone edits by hand.

The cause is the formatter configuration, not the code. So I want a mechanical reformat of every affected file in one pass, not hand-wrapping of the worst offenders. A piecemeal cleanup would keep mixing the two widths and would keep putting unrelated reflow into later functional changes. A single whole-tree pass costs one noisy change once, and after that every diff stays clean.

The formatter makes the concrete effects predictable. Long argument lists break after a comma and align under the open parenthesis, as in the arg call in hasChildRows and the keys.push_back in foreignKeys. When even that does not fit, the call breaks right after the open parenthesis and indents the arguments, as in the emplace_back and the QStringLiteral holding the foreign-key regex. Declarations that are too long move their initializer to the next line, as with indexSql and the index QString. Include regrouping merges sqlite3.h into the sorted block, between optional and vector. In the test file, the unit's own header SqlTranslator.h moves to the top by itself. Trailing comments get a single space.

The edge cases I care about are string literals, because the formatter must never split or join them in a way that changes their content. The raw-string regex in foreignKeys is longer than the new width. It can only move onto its own line inside QStringLiteral, and its text has to stay byte-identical. The multi-part SQL in indexSql and the NOWAIT message in engineError are adjacent-literal concatenations. Re-wrapping them keeps the same pieces in the same order, so the resulting strings do not change. The test expectations, including the doubled spaces before LIMIT in the translation cases, must survive untouched, or the tests would start testing something else.

The include reordering is the only part that could in principle change meaning. A header that relied on being included after another would break. sqlite3.h should be self-contained, and the test file's own header should also compile first. Putting it first is actually a useful check that it includes what it needs. I still need to confirm that every reordered translation unit builds cleanly. Beyond these files, other sources in the project probably need the same pass so the style is uniform. It is also worth a look at whether any CI step checks formatting, and pointing it at the new settings.

For verification, the existing suite is the right pin. The SqlTranslator, AnonymousBlock and SqlScript tests, plus whatever covers the SQLite and PostgreSQL error translation, should pass unchanged, because no expected string or code path moves. Beyond that, I can compare the token streams of the files before and after to show that only whitespace and include order differ. Running the formatter a second time should produce no further changes, which shows the configuration is stable.